The export command cannot produce the A4 pages on their own. It always writes a workbook, and the PDF can only be added beside it. Users who want just the PDF should be able to name it as the output, and the help text should describe that.

Today the command table marks `--output` as required, with the placeholder LIST.xlsx. `runExport` copies it into `request.xlsx` and copies `--pdf` into `request.pdf`, so every export writes a workbook. I could make `-o` optional and let `--pdf` stand alone, but then the table's required check no longer guarantees an output. Instead I'll keep `-o` required and decide by its extension. A name ending in .pdf, matched case-insensitively, sets only `request.pdf`. Anything else stays the workbook, and `--pdf` adds the pages beside it as before. Using `--pdf` together with `-o …pdf` is ambiguous, so that gets a usage error pointing to `-o LIST.xlsx`.

In the table, the placeholder becomes LIST, and the help text for `-o`, `--pdf` and the command summary is reworded to match. The parser's messages probably take the placeholder name. So the table tests that expect "no output given (-o LIST.xlsx)" and "-o needs LIST.xlsx" need to expect LIST instead. New tests should pin down three things: `-o a.pdf` writes pages only, `-o A.PDF` behaves the same, and `-o a.pdf --pdf b.pdf` is rejected.